Today, if an administrator deletes an operator at another workstation while that operator is still logged in at a counter, the counter goes on writing cards and storing sales under the deleted operator's code. Those sales then drop out of the sale query and statistics, which join the operators. Such a write should be refused with a clear message, and no card write or sale record should happen.

StorePendingRow already opens a transaction before it saves the pending sale row. Inside it, the code refuses a refund when the meter was bought back: it rolls back, shows a prompt and returns PendingRow::Refused. Nothing in that path checks that the current operator still exists. A counter logged in before the deletion keeps its operator number in memory, so it saves rows whose OperatorNo matches no Operator row. A check at login or at the start of the sale would not close the gap, because the deletion could still land between the check and the save. So I add a second check beside the bought-back one, inside the same transaction. It calls a new COperator::ExistsHeld, which selects the operator row and, on a server connection, holds it "for share". Several counters of one operator can then store sales at the same time, and a deletion waits for them. The refusal shows a warning naming the operator, saying nothing was written or recorded, and telling the user to log out and have another operator log in.

The deleting side has to take its part. COperatorListDlg::OnDelete should hold the row "for update" inside its own transaction and look again for sales stored while the confirmation question was open. The sale-write test fixture now has to put operator 01 on file, or every write would be refused. Tests should pin both sides: a sale stored while the delete question is open keeps its operator, and a write under a missing operator is refused.